When a preset file fails to load, the loader only reports that it failed. A user or front end cannot tell a missing file from a wrong file type, a damaged oscillator sample, a truncated parameter block, or an engine that would not accept a sample. That makes a useful error message impossible. After a failed file or in-memory load, the caller should be able to learn the reason and get a short readable text for it. A successful load should clear any earlier reason. Separately, callers want the exact bytes a preset save would write, produced in memory without touching disk.

Today every failure path in the loader collapses into a plain false. _LoadPresetPath returns false when the reader cannot open the path, when _Parse rejects the bytes, when a whole preset was required but the kind differs, and when _Commit fails. Inside _Parse one condition often covers two causes. A failed version read and an unknown version share a single return, and so do a failed kind read and a kind above PRESET_KIND_LAST. A module kind whose block size comes back as zero and a body that is simply too short also end in the same test. So the first step is to split those compound checks into one test per cause.

I'll give PARSED an error field and route every refusal in _Parse through a small fail helper that records the reason and returns false. The mapping follows what each check guards. A missing version or kind word means the file is too short. An unknown version or kind, including required == 0, gets its own reason. Every check in the sample-block loop means a damaged sample block: isSample above 1, a truncated header, a rate that is not finite or not positive, frames that don't fit in Remaining(), or floats that cannot be read. The exception inside that loop is an allocation that fails, which is out of memory. A missing signature pair, a failed Back(8), a truncated author, or a short parameter block means a short body. The loaders copy parsed.error into a member after parsing. _Commit sets a refused-sample reason when the handler's LoadSampleFromMemory fails, and sets OK just before it copies the image into the buffer.

The entry points need care so that no stale reason survives. LoadFromFile starts from "cannot open", because an over-long path returns early. The "?" and "??" resets set OK, and a .wav path maps its bool result to OK or cannot-open. LoadFromMemory starts from "too short" to cover null data with a nonzero size. One subtle point is the default preset. According to the comment on the nesting guard, Reset probably reads a default preset through _LoadPresetPath, which would overwrite the reason for the file the user actually asked for. So I'll move the real work into a checked helper and have _LoadPresetPath restore the previous reason whenever m_inDefault is set. The whole-only refusal gets its own reason, "a module preset where a whole preset was asked for". It only applies on that whole-only path, so an ordinary load of a module preset still succeeds. A static describer returns one short phrase per value.

For saving to memory, one option is to write a temporary file and read it back, but that needs disk access, which is exactly what callers want to avoid. Copying the write sequence is the other option, but two copies of the file format would drift apart. Instead I'll lift the body of SaveToFile into a template _WriteImage that takes any writer with Write, WriteWord and WriteFloats. CSafeFileWriter already has that shape, and a new CMemoryWriter appends the same little-endian words to a vector. SaveToFile keeps its Finish check and still updates m_path and m_name. SaveToMemory clears the vector, records the kind, and leaves path and name alone, since no file exists. The header needs <vector> included.

I can't see what the engine does when a sample load is refused part-way through committing. It still needs a look, but recording the reason doesn't change that behaviour.

The tests should cover each damaged image through both LoadFromFile and LoadFromMemory and check the exact reason for each: three bytes, an unknown version, an unknown kind, isSample of 2, a zero rate, a cut inside a sample, and a cut inside the body. They should also check that a missing file reports cannot-open, that a valid module preset loads with OK, that a good load after a failure resets the reason to OK, and that every description is a non-trivial string. A further test should compare SaveToMemory's bytes against the file SaveToFile writes from the same buffer.